A held key that something silences (an octave or transposition change, a timbre switch, starting a recording or playback, or losing focus and getting it back) starts sounding again as soon as its auto-repeats arrive. This happens because X11 with detectable auto-repeat sends bare, unflagged presses. The silenced key should stay quiet until it is actually pressed again. The window fixture must also be able to simulate bare repeats, flagged repeat pairs, keys released while another application has focus, and which keys are down when focus returns.

Right now the fixture's autoRepeat only sends the X11-without-detectable-repeat form: a release and a press, both flagged autoRepeat, with the same timestamp. Under detectable auto-repeat X11 instead sends plain presses with no flag, and the bridge cannot tell those from new presses. So a key silenced while held gets restarted by its repeats. The bridge probably needs to track which keys are physically down. After a focus change it has to ask the window system for that state, so MainWindow now takes a query for the keys that are down, which defaults to x11KeysDown and is passed on to KeyEventBridge. In the fixture I keep a std::set of keycodes. A press inserts the keycode, an unflagged release erases it, and the flagged release inside a repeat pair leaves it alone. releaseElsewhere erases the keycode without sending any event, which models a key let go while another application has focus. The MainWindow constructor is handed a lambda that reads this set.

autoRepeat now takes a Repeat form that defaults to bare, so existing callers get the form that exposed the bug. The auto-repeat test runs both forms. A new test covers each silencing action, including focus loss with the key held the whole time. It checks that repeats don't restart the key, that a fresh press plays the expected MIDI note (72 after octave +, 62 after transposition, otherwise 60), and that the recording still holds one note. A further test checks that repeats of a key held while a mapping is being captured are not taken as the chosen key.